Keyword searches over products, from the product list, the product keyword search and the stock movement list, check every row against the SKU, name and search slug. On large catalogues this is slow. Searches should get faster while returning exactly the same results, on old database files as well as new ones.

Today keywordSearchClause builds a plain rule from each word: match against sku, name and search_slug, with the values bound as parameters. Nothing narrows the candidates first, so every search scans pos_products. I plan to add an FTS5 trigram table next to pos_products and give DatabaseHelper a flag, read through hasProductSearchIndex. The table is created in one transaction together with its insert, delete and update triggers and an initial fill, so an index never exists without the triggers that keep it correct. A SQLite build without FTS5 just logs a warning and leaves the flag false. initDb calls this every time it opens a file, so older files get the index built too. I need recursive_triggers turned on, because otherwise a replacing insert removes the old row without firing the delete trigger.

The index only narrows the search. productKeywordClause keeps the exact rule as the final check, and the callers switch over to it. A word shorter than three letters, or one holding a LIKE wildcard, cannot use trigrams, and the plain rule applies for it. Tests should show that both clauses return the same ids across varied keywords: non-ASCII case, quotes, %, underscores and a missing slug. They should also check this after updates, replacing inserts and deletes, confirm the row counts match, and confirm the index is rebuilt after it has been dropped.